When the app crashes or is killed while a roster has unsaved edits, those edits are lost. On the next start the user gets a blank roster, or the file named on the command line, with no sign of what they had been doing. Unsaved work should be kept as it changes. On the next start the user should be asked whether to restore it. Restoring should bring the roster back exactly as it was, still unsaved and tied to its original file. A copy that cannot be read should be reported and discarded rather than silently ignored.

Today InitInstance registers the shell handler and then either opens the file from the command line through OpenAndRemember or falls back to NewDocument when there is no file or the load fails. After that it shows the main window. Nothing watches the document for edits, so a crash takes everything since the last save with it. The fix needs two halves: something that writes a recovery copy whenever the document changes, and a startup path that finds copies left by runs that are no longer alive. I am putting the first half in a keeper object owned by the app and bound to m_doc. I will start it in InitInstance with its default folder, and hook m_doc's change handler so every edit reaches it.

Startup order matters. I want the window up with an empty roster first, so the recovery questions have a parent and there is something on screen. So InitInstance always calls NewDocument, shows the window, offers recovery, and only then opens any command-line file through OpenDocumentFile. If the user restores something, that open goes through the ordinary save question about the restored, modified roster. If the open fails, the roster simply stays on screen, the same as for any open. That replaces the old OpenAndRemember-or-new branch.

RecoverCopy reads each left copy and handles three outcomes. Missing means another starting instance claimed it, so I skip it quietly. Damaged shows a warning and deletes the file. Read asks yes or no with the document title, using "無題" when the title is empty. A "no" deletes the copy. A "yes" first goes through SaveModified. If the user cancels there, RecoverCopy returns false and OfferRecovery stops offering the rest. That way the roster on screen is kept and the remaining copies stay on disk for a later start. Otherwise ShowRecoveredRoster copies the record bytes into m_doc.m_record, restores the path name, lets the view re-initialise, sets the modified flag and updates the title.

Two details need care. The copy's record buffer has to match sizeof m_doc.m_record, which CRecoveryCopy::Read should already enforce, probably by reporting a size mismatch as Damaged. I need to confirm that. I also write this run's own copy before deleting the old one, so a crash between the two cannot lose the data. A test should cover each Read result, the cancel path leaving the later copies on disk, a restored roster coming back modified with its path, and a command-line file opening after recovery.